When LoTW is busy or down for maintenance, a credit download fails at the first page it refuses. The run stops with "Page download failed", and the logged reason is the loader's generic failure text. A single page timeout also ends the run. I would like a download to wait out a refusal and try the page again a few times, honouring the site's retry-after hint, and to retry a timed-out page once. While it waits it should log why, stay responsive and stop at once on an abort. When a page still fails, the log should show the site's maintenance notice where there is one.

Today `LoadPage` navigates once and pumps events until the loader reports completion, and that is all it does. The caller then checks the page. `LoginToLotw` looks for "Your QSOs", `ReadCreditList` looks for the credits table, and `DetailRows` looks for "Worked Station". If the text is missing, the caller throws `PageCheckFailure` with `Ie.FailureReason()`. So a page on which LoTW says it is busy is treated exactly like a broken page. The run ends, and the log gives the loader's reason rather than what the site said. A timeout ends the run the same way.

I will keep the single navigation as it is, as a private `LoadOnce`, and build the retry policy in `LoadPage` around it. That way every existing caller gets the new behaviour without changing. After each attempt I return straight away if `busy` has dropped, because an abort must not trigger another request. Then I ask the loader for `LastOutcome()` and run `PageRefusal(Ie)` on the page. A non-empty refusal text means LoTW refused. I pass the refusal count and the outcome's `RetryAfterSeconds` to `RetryWaitSeconds`, which decides how long to wait. A negative result means I should give up, and the header will state the cap of four retries. If there is no refusal, I retry once more only when the outcome says it timed out. That one timeout retry is shared across the whole call, so a slow page cannot loop forever. Either way, when I return, the page that is loaded is the last one fetched, and the callers' checks still decide whether it passes.

I could simply sleep during the wait, or treat a refusal as an ordinary failure and let the user restart. Sleeping would freeze the form and ignore an abort. Restarting by hand is exactly what this work is meant to avoid. So `WaitBeforeRetry` runs a single-shot `QTimer` and processes events with `WaitForMoreEvents` while `busy` is set and the timer is active. It calls `report.Pending()` on each pass, as the load loop presumably does, so an abort ends the wait at once. I also check `busy` again after the wait, before the next load.

The length of a "second" is scaled by `retryWaitMsPerSecond`, which defaults to 1000, so tests do not have to wait in real time. The setter needs calling wherever a `CreditDownload` is set up: in the command-line job, in the main form before `DownloadCredits`, and in the download test job. Each reads it with `RetryWaitMsPerSecondSetting` from the settings file. I should check that this setting reader and `PageRefusal.h` (`PageRefusal`, `RetryWaitSeconds`, `MaintenanceTitle`) exist with the meanings I am relying on, and that `IPageLoader` exposes `LastOutcome()` with `TimedOut` and `RetryAfterSeconds`.

For failure messages I add `LoadFailureReason`. It prefers `MaintenanceTitle(Ie)` when that is non-empty and falls back to `Ie.FailureReason()` otherwise. The throws in login, list reading and detail reading switch to it, so a run that fails during maintenance says so. Before each wait I log a line giving the refusal text and the number of seconds.

Tests should cover several cases. A refused page followed by a good one should complete, with a single "LoTW is busy" line that carries the expected wait. A page refused every time should stop after the cap and fail with the maintenance title when there is one. One timeout should be retried, but a second should not. An abort during the wait should return without loading again. The retry-after hint should change the logged wait. All of these should run with a small ms-per-second value.